Printing a long text from the editor slows down badly as the text grows. Each page is rendered through a range-rendering call that rebuilds and relays out a whole copy of the document for the printer, so the time rises roughly with the square of the length. The output must stay identical, but multi-page printing, including the new worksheet printing, should take time roughly in proportion to the length of the text.

At present, RenderRange clones the document on every call. It sets the clone's paint device to the painter's device, sets the margin to 0 and sets the text width to the rectangle width. It then lays out the whole clone just to draw one page starting at character `first`. A print loop calls it once per page, so n pages cost n full layouts. That is where the quadratic behaviour comes from.

I will keep one laid-out copy in a member struct, RenderCopy, and reuse it on the pages after the first. The struct holds the document revision, the device pointer, its devType, its logicalDpiY and the width it was laid out for. The copy is rebuilt when `first` is 0, when no copy exists, or when any of those keys differ. Rebuilding at character 0 means every new print job starts fresh, even on the same device at the same width. Matching only the device pointer would not be enough: a device can be freed and another allocated at the same address. Checking the type and dpi as well narrows that risk. Invalidation by revision would be an alternative to a contentsChanged hook. I will do both. The hook also frees the copy's memory as soon as the text is edited, instead of keeping a stale copy until the next print.

The header needs forward declarations of QPaintDevice and QTextDocument and the new member. A test should print a text of several pages and check that the output matches the per-page-clone result. It should also show that an edit between calls, or a change of width or device, produces a fresh layout.